The source that runs the schedule command, which prints a scenario's strength schedule as JSON, does not follow the formatting used elsewhere in the project. Its opening braces sit on their own line. The cli/termtext.h include is out of order. Its JSON initializer lists pack several key/value pairs onto each line with hand alignment. Nearby scheduling and scenario sources have similar drift in short function bodies, comment alignment and line wrapping. The code should be brought to one consistent style so that later changes produce clean, focused diffs. The command's behaviour and output must not change.

Right now SideJson, KindName, ScheduleJson and RunSchedule each put the opening brace on the line after the signature. The rest of the project opens braces on the same line. The includes are mostly sorted, but cli/termtext.h sits after the two scenario headers. SideJson packs its eight fields, from "free" to "totalSure", three to a row. The per-event object in ScheduleJson has a "kind", "index", "date", "line", "side" initializer that is likewise packed two to a row. The alignment there was done by hand and will drift whenever someone touches it.

I want to apply the layout mechanically, not hand-tidy only the spots I notice, so the result can be reproduced. That means same-line braces, sorted includes, and one pair per line once a braced list no longer fits. The same pass also touches the neighbouring schedule and scenario sources. There, short bodies like SideOf, DateOf, Field, KindRank and SideName collapse onto one line. Trailing member comments in the record structs get realigned. The column header array gets realigned and the DateText snprintf call rewraps to a wider limit. Doing it all together keeps a single style change out of later functional work.

Nothing here should change behaviour, and I need to confirm that in a few places. Moving cli/termtext.h earlier only works if every header involved is self-contained. ScheduleJson uses DateText, SideName, EventLine and Latin1ToUtf8. Probably termtext.h does not rely on anything pulled in by the scenario headers, but I still need to check that it compiles alone. The initializer lists keep the same pairs in the same order. The SideName conditional on ev.Side stays exactly as written, as do the KindName switch and the "start" versus DateText choice for steps. Only comments move in the struct definitions; the default values stay the same.

A test should check that the schedule JSON and the table or CSV output for a known scenario are byte-identical before and after the reformat. That covers SideJson's field names and the event objects with and without a side. The build should also still succeed with the reordered includes.